Loading a GIF or video into the studio gives no sign of how far decoding has got. Long videos can take a while, and nothing reports how many frames are done or how many to expect. Loading should report each decoded frame, with the expected total where the file states one, so the interface can show progress.

Today load_gif, load_video and load_any_source take only the studio and a path. They hand off to decode_gif and decode_video, which fill studio.frames and report nothing until they return or throw. The decoders are the only place that knows when each frame is appended. So a progress callback has to be passed down through the load functions into the decoders, rather than polled from studio.frames. I give each parameter a default of an empty callback so existing callers compile unchanged, and each decoder checks that the callback is set before calling it. The non-FFmpeg stub of decode_video needs the new signature too.

The edge cases are in the expected count. A GIF never states how many images it holds, so it reports 0. For a video, the count is estimated from the container's duration times the sample rate, capped at max_frames, and is 0 when no duration is stated. A test should check one report per frame with decoded counting up from 1. For the GIF the expected value is 0. For the long mkv it is 500, the cap, not the stated 510.